The transform window now remembers the user's chosen length and angle decimals between sessions. Because of that, the tests that write the four-parameter fit sheet and the Gauss–Krüger projection sheet to PDF depend on whatever a previous run or a real user left behind. Their checks against fixed four-decimal numbers then pass or fail by accident. Each test should start from the same known four-decimal precision. The expectations on the extracted PDF text should also match what the sheet actually prints, including the sign on a residual that rounds to zero.

Today the fixture in this file creates the window, shows it, waits for it to be exposed and checks the temporary folder. It never touches the precision controls. The coordinate expectations are written at four decimals: "ΔX = 100.0000 m", "P 600.0075 450.0000", "P1 3375588.9766 531999.7306". As long as the window always opened at that precision this was fine. Now that it remembers the user's settings, a stored value of, say, 3 would silently change the coordinates on the sheet. The companion window test already resets this in its own SetUp, with a comment saying each test starts from the defaults. These file tests need the same.

The simplest fix is to set the `decimals` and `angleDecimals` spin boxes to 4 in SetUp, right after the window is exposed and the folder checked, using `findChild<QSpinBox*>`. That needs the QSpinBox include. Doing it in the fixture rather than in each test keeps both PDF tests independent of leftover state, along with any later test in this file. I could clear the stored settings instead. But that ties the test to how and where they are stored, while setting the controls tests exactly what the user would see.

The PDF checks also need another look. I want `PdfText` to be called with its extra `true` argument for both fit.pdf and gk.pdf. I still need to confirm what that flag does in the helper; probably it affects how the page text is joined before matching. With the text read that way, the residual row for D carries a negative zero: "D -15.0 -0.0 15.0 参与 超限" rather than "0.0". The value is a tiny negative residual that rounds to zero and keeps its sign. I'll pin that exact text rather than loosen the check, so any change in sign handling shows up. The other residual row, "B 7.5 -7.5 10.6 参与", and the unit-weight error line stay as they are.

The tests should still pin down the headings ("坐标转换 四参数", "公共点残差"), the clockwise note for θ, the statement of the ellipsoid and zone with its central meridian and false easting, and the converted points at four decimals. They should also keep checking that the fonts are embedded. The decisive point is that none of these numbers can now move because of remembered settings.